The EDF storage layer still speaks wxString throughout. Paths, error text, patient and recording identifications, and signal lookup patterns all pass through it. The rest of the storage code is moving to plain UTF-8 std::string, so every caller of EDFFile has to convert back and forth. The layer also keeps a wx dependency that it has no other need for. I want EDFFile's public interface to take and return UTF-8 std::string. File names must still open correctly on the platform, error messages must still reach the log, and label lookup must keep its * and ? wildcard behaviour.

Today EDFFile stores file_name_ and last_error_ as wxString. Open, TakeReserved and OpenWith take wxString paths, and OpenWith turns the path into a native name with path.fn_str() before passing it to edf_file_create, edf_file_take or edf_file_open. Fail builds the message by concatenating wxStrings and logs it through WriteLogLine(last_error_.utf8_str()). The header also carries two extra Fail overloads that convert a std::string (via FromUTF8) or a const char* to wxString. The patient and recording getters wrap header text with WxFromHeaderText. FindSignal calls wxString::Matches on each signal label.

The problem is only at the boundary. The C layer underneath already works in char* and std::string, and the file wraps that in wx types for no purpose of its own. Callers such as EDFSettingsPanel and EDFDataFile are moving toward UTF-8 strings, and the neighbouring MultiPartIndexFile is getting the same treatment. The cleanest boundary is UTF-8 std::string at every public entry and exit, with wx used only where it actually does something.

For the native file name I'll use jex::utf8::ToFileName instead of going through wxString to reach fn_str. That keeps the UTF-8-to-filesystem conversion in one helper shared with MultiPartIndexFile's Native. Fail collapses to a single std::string overload. The const char* callers still bind to it, and CheckWritableWithoutRecords builds its message from std::string("cannot change ") instead of wxString. Logging changes to WriteLogLineString(last_error_), which I expect takes the string as is; I should confirm it writes UTF-8 unchanged. The getters switch to a TextFromHeader that returns std::string, and the "Unknown" default becomes a plain literal. PutEdfHeaderText needs a std::string overload, and whatever enforces the 80-character cut should count characters rather than bytes, so a multibyte name isn't split mid-sequence. That helper still needs a look.

FindSignal is the one place where wx still earns its keep. I could write a small glob matcher, but that would be a second implementation of * and ? semantics that might drift from what EDFDataFile::FindEntry and existing users expect. So I convert the pattern to wxString once, outside the loop, convert each label with jex::utf8::ToWx, and keep using Matches. EDFSignal::GetLabel apparently returns std::string now, given the EDFDataFile caller wraps it in ToWx. GetFileName can return a const reference, since the member is now a std::string.

Everything else that touches EDFFile has to change with it. The header drops <wx/string.h> for <string>. EDFSettingsPanel must FromWx its picker name and the identifications, and ToWx the error it shows. EDFDataFile wraps labels back into wxString. Any other users of Open, GetLastError, GetPatientId or GetSignalByLabel will fail to compile and need the same edits.

Tests should pin down several things. A non-ASCII UTF-8 path opens and creates the right file. GetLastError and the logged line carry the file name and reason intact. Identifications round-trip UTF-8 text and cut at 80 characters. "Unknown" comes back while closed. FindSignal keeps whole-label * and ? matching on right-trimmed labels and returns -1 when nothing matches. Changing an identification after records are written, or on a read-only file, still fails with the expected message.